PushReply copies a reply into the receive ring one byte at a time. Each byte costs its own atomic load and store on the shared indices. Replies should go into the ring in runs instead, with the same result. When the ring is full, a byte is still dropped and counted, and every later byte is still offered in order.

Today PushReply walks the reply from index 2 up to the smallest of packet[1], received and the packet size. It calls ring.Push for each byte and counts every refusal as dropped. A refused byte does not stop the loop, because the pump may free slots in the meantime. The cost is the atomics per byte. I want a bulk ring method that takes a span, copies as much as fits (wrapping around the end of storage), publishes head once, and returns the count. It should reload tail_ only when its cached view of the consumer looks too full.

In PushReply I keep a span of what remains. After each bulk push, if anything is left, I count one dropped byte, skip it, and offer the rest again. That keeps the one-byte-per-refusal semantics rather than dropping the whole tail. I also guard against end being 2 or less so the subspan length never wraps around. The RefusingRing test double has to switch to the bulk interface. The test should still pin down that every byte after the refused one is offered in order and that exactly one drop is counted.